The grade data set keeps class summaries in a loosely typed table. Callers read them as row and column cells, for example integer(1, 3), and scores are bare numbers. This is fragile, and a misplaced column index goes unnoticed. The class summaries should become named fields with typed scores. The overflow test for stored values should keep checking participation and full marks through the new shape.

Today this parameterised test builds a one-student sheet with raw scores {90, 80}. It then reads data.ClassSumArray as a table: it asserts lastRow() is 1 and takes column 3 for the catalogue participation count and column 4 for full marks. The column numbers carry meaning only by convention. The other tests I am updating read the same table through header text and text/integer helpers. Now that ClassSumArray becomes a vector of ClassSummary and scores are Score objects, this test stops compiling. It needs to follow.

I build the scores with Score::of. I check the class count through data.ClassCount(), which is now a method. I read ClassSumArray[0].catalogueCount and ClassSumArray[0].fullMarks in place of the positional cells. The test's point stays the same: full marks are summed as a wide integer without overflow, and the participation value comes through unchanged. The refusal branch earlier in the test is untouched.